The HTTP client test that checks the limits given to tracking and image GETs is tied to timing. It reads the total timeout as whatever is left on the main run loop's clock, so it can only say the value falls within a one-second window below the limit. It also pins the limit constants themselves with static_asserts. That makes the test loose, and it means tuning the limits breaks the build. The test should check each GET's total timeout exactly against its limit, with no dependence on how long the test takes, and should stop fixing the limits' values.

Today the test builds an HTTPSession from the shared session's configuration, a RecordingTransport and a SerialQueue. It then reads the limits each recorded request carries. The total timeout is computed as a deadline on the main run loop's clock, and that clock runs during the test, so some time has already passed by the time the request is recorded. The test can therefore only assert that the value is at most the case's total and more than that total minus one second. On top of that, static_asserts fix relations between kTrackingStallLimit, kImageStallLimit and kImageTimeLimit, including 10s and 15s ceilings. Those are policy checks that turn any retuning into a compile failure inside an unrelated test.

The session configuration already lets me choose the loop that deadlines are taken on, through its deadlineLoop. So I copy the shared configuration and set deadlineLoop to an EventLoop created on a VirtualClock. That clock never advances unless told to, so the time left on the deadline is exactly the limit, and I can use EXPECT_EQ on totalTimeout just as idleTimeout and maximumResponseBytes already are. I prefer this to faking the main loop or widening the tolerance: it touches only this session and keeps the check on what the client actually computes. The idle timeout, the byte cap and the isNeeded expectation stay as they are.

I drop the static_asserts. The property they guarded, that stalled images clear before the image time limit, probably belongs in the image places test. That test can measure elapsed main-loop time against kImageTimeLimit instead of multiplying stalls by a stall limit against a literal 15s. I will need to check that the other suites no longer assume fixed limit values in the same way.